A report's outline has no entries for groups. The group's node creator names the group's class and nothing more. Each group break should get its own outline node, opened when the group header prints and closed after the group footer. A group that spans several pages should appear once on each of those pages, so readers can jump to every group value.

At present TppOutlineGroupNodeCreator is an empty subclass with only the owner constructor. It assumes the group nodes come from the groups' band events, but nothing listens to those bands, so no group nodes are made. I'll give it real behaviour. It sets the band before/after-generate bits in its event mask, and Init registers it as a listener on the group's header and footer bands. When the header is about to generate, and it is visible and taller than zero, a node is made for the break value. After the footer generates, the node is closed. PageEnd re-registers a still-open node so every page it spans lists it. I skip pages at or below HighPageNo so a reprinted page doesn't duplicate nodes.

A kept-together group whose header lands below other content may move to the next page. For that case DropOrphan frees the node unless it is the first node on the page, and restores the previous node. For this I track firstNodeOnPage_ and previousNode_, and NodeFreed has to clear the dangling pointer. FindParentNode must start from the parent creator, not from itself, or a group node would nest under its own predecessor. A test should pin down that a group running from page 3 to page 5 appears once on each of those pages.